One assertion in the Programmation test, the one checking that the trace names the S19 file and its FE00-FE22 range, runs past the line length the other test files keep to. Wrap it to that width so the tests read alike. Behaviour must not change.

In TheExampleLandsInTheEeprom, the EXPECT_TRUE checks that the Zone::Trace text contains "\tLoad " plus the session's FichierS19 plus " FE00-FE22\r\n". It sits on one long line. Sibling test files are getting the same kind of rewrap, probably toward a shared column limit. Their long EXPECT_TRUE calls break right after the opening parenthesis and indent the condition, with the streamed message left on its own line.

I follow that shape here. The condition moves onto its own indented line and the `<< ecran().text(Zone::Trace).toStdString()` message stays where it is. The string pieces, the range and the lblInfo check below are untouched, so the test should pass or fail exactly as it does now. Nothing else in this file needs to change. The only thing to check is that the new line fits the limit the other files use, which I'd confirm by running the formatter.